Requests that another program sends through the request field get lost or start at the wrong moment. If a second request arrives before the first has run, only the field's latest text is carried out, so one request silently disappears. A request can also start while the terminal is busy, for example during a transfer or while a typed line waits for its prompt. Every request should be carried out, one at a time and in the order it arrived, and only once the main window is free.

Right now MaskEdit1Change stores the text in text_. It arms Timer2 only if request_pending_ is false. Timer2Timer then acts on whatever text_ holds when it fires. So "/T 1" followed quickly by "/T 2" runs only LIST 2. A request that arrives during a long /L load does not re-arm the timer, so it is never run. Timer2Timer also takes no notice of state_.operation_running or state_.transfer_mode. A request could therefore type a line while a transfer or a prompt wait is still going on.

My plan is to keep the one-shot timer and put a deque of texts behind it. MaskEdit1Change appends the text and arms Timer2 only if nothing is running and the timer is not already active. Timer2Timer takes the front entry. If operation_running or transfer_mode is non-zero, it leaves the entry in place and rearms after kBusyRetryMs (100 ms) rather than blocking. The actual work moves into run(text), which is guarded by running_ and ClearOnExit. When run returns, the timer is rearmed if more requests are waiting. Requests that arrive while a load pumps events are queued and not started. text_ stays as "the last text given", and request_pending() reports running_ or a non-empty queue. Because the text comes from another program, I cap the waiting entries at kMaxWaiting (64) and drop any beyond that, so the queue cannot grow without limit.

The tests should pin down several things. Two quick requests both run, in order. A request made during a load runs after the load and not inside it. With operation_running set, nothing runs and request_pending() stays true. Clearing it lets the queued PRX run within a retry.